The grid tool does not read words the way the program does. It reads a dictionary file straight into its index, so any lines the program would drop at start are left out without a word. It reads a word list line by line, not the way « Importer fichier » reads one, so a list in an encoding that import cannot tell is not reported. The tool should read both as the program does and report the same warnings. That way its results and the program's agree on the same files. Numbers given to the tool should also be finite.

Today `loadToolWords` has two paths. For a dictionary, it reads the whole file and hands the bytes to `index.buildFromFile`, so no word list is kept. For a separate word list, it runs `importLines` over `readTextLines`. Neither path gives the caller any message. The dictionary path does not learn how many lines were unusable. The list path cannot tell when the file's encoding yields no words. This is the cause: the tool has its own readers beside the program's.

I will use the program's own readers. `readDictionaryFile` returns the words and a dropped count, and I append `droppedLinesText` to `out.warnings` only when that count is above zero. The list goes through a `WordListReader` (without folding) and `importWordList`. When the report says `unknownEncoding`, I append `unknownEncodingMessage`. Both paths then fill one `WordList` and build the index with `index.build`.

I could keep `buildFromFile`, which avoids holding a list, but then I would have to teach it the dropped-line rule as well. Instead I empty the list as soon as the index is built, so it does not stay in memory through the scores step. One side effect: `loadingNs` now covers parsing the dictionary, not just the raw read. Indexing time shifts a little, and that is acceptable.

The `Dicoscore.dat` path logic moves into `toolScoresPath` so other commands can probably share it. It still falls back to "." when no dictionary is named. I also add `finiteNumberOf`, so numeric arguments reject values that parse but are infinite or NaN. The header needs these declarations, and `ToolWords` needs a warnings member if it lacks one. Callers should probably print those warnings, and `orvgrid check`, which builds its own index, should report dropped lines too. Tests should pin down four things. A dictionary with bad lines yields one warning carrying the count. A clean one yields none. A list in an unknown encoding is reported. `finiteNumberOf` accepts "1.5" but rejects "inf" and "nan".